The settings panel tests still reach the process-wide AI client through AIManager::shared(). Because of that, one test's answers and key state can leak into the next case, and a reset call is needed after each question. Elsewhere the tests are moving to per-case objects. These tests should build their own AI client wherever they need one, so each case starts clean without depending on a shared singleton.

Today keySentWithTheNextQuestion asks AIManager::shared() to analyze an image. Then it calls resetForNewScreenshot so the stored answer does not linger into later cases, and it reads the Authorization header of the last recorded POST to /v1/chat/completions. The pasted-key test also asks the shared client whether it has an API key. Both depend on a singleton that outlives the case, which is what the other suites are dropping in favour of caseObjects() and ExchangeSeed.

I could route these through caseObjects().aiManager(), but nothing here needs to share the client with a window or store. A local AIManager made on the spot is simpler: it is gone at the end of the helper, so the reset call goes away. That assumes AIManager is default-constructible and reads the key from the same defaults the panel writes, which I still need to check. The tests should still pin down two things: the trimmed key is what goes out in the header, and hasAPIKey turns true once a pasted key is saved.